A chasing enemy that runs diagonally into the end or corner of a wall stops dead there. It stays stuck for as long as the player waits behind the wall, as in the level-one hall under a ledge. Instead, the enemy should slide along the wall and keep closing in.

Right now UpdateChase normalises the direction to the chase target and sets the velocity to that direction times moveSpeed. If the length is zero, it sets a zero velocity so the enemy does not move by NaN. That velocity is used as it is. When a diagonal step runs into a wall's end, the collision probably stops the whole move, not just the blocked part. The enemy then stands at the corner frame after frame, because every frame it aims the same way. The fix I'd reach for is to pass the wanted velocity through Walls::Slide with the world, the owner and Delta(), so the blocked part is dropped and the free part remains. Retargeting more often would not help, because the target itself sits behind the corner. I still need to look at Walls::Slide to see how it handles a zero velocity.

The header comment on UpdateChase should mention the sliding. The test should rebuild the hall in small. A ledge collider sits above the player, and the enemy is placed just left of the ledge's end, its middle 0.2 units below the ledge's top. The test first waits two seconds so the chase heads for the player itself rather than a random spot nearby. It then asserts that the enemy drops by at least 0.3 units within two seconds, that it never enters the ledge, and that it is still chasing at the end.